On the desktop (SDL/X11) build, asking the window command to add or remove a window's maximise button does nothing: the request is ignored with a "the desktop offers no way…" notice. A fixed-size window can never offer maximising, because window managers will not maximise a window whose smallest and largest sizes are equal. Window positions a script sets or reads should refer to the outer frame, as on other desktops, not to the client area. The engine's idea of where the window is can also go stale, and it cannot tell whether the window manager holds the window minimised.

Right now `StyleFlags` and `ApplyStyle` map `style.resizable` straight onto SDL's resizable flag, and nothing reads `style.maximizeBox`. So the window command has no way to act on the maximise box and just prints a one-time notice. Window managers offer maximising only to windows they may resize. For a bordered window that wants the box, SDL has to treat it as resizable. On its own that would also let the user drag the edges, which a non-resizable style must not allow. I'm adding a small `SdlResizable` rule: resizable, or bordered with a maximise box. Then I set the frame's Motif hints myself through a new `X11SetFrameFunctions`. That keeps the resize function whenever the window may be resized or maximised, and it drops the full decoration set, including the drag handle, unless the style is resizable.

Ordering matters here. `SDL_SetWindowBordered` rewrites `_MOTIF_WM_HINTS` whenever the border changes, so in `ApplyStyle` my hints have to go after SDL's calls. `CreateWindow` sets them once the window exists. For borderless windows I leave the hints alone, since SDL's own borderless hints must stand. On anything other than X11 the helper returns false and the window simply stays as SDL makes it. The command side then changes from a notice to a style update: `maximizeBox` is flipped only when it actually differs, and the style goes through the usual setter.

Positions are the second problem. The command starts working in frame coordinates (`SetPlatformWindowFramePosition`, `GetPlatformWindowFramePosition`), so each backend must say how far its client area sits inside its frame. I'm adding a `FrameInsets` op. For SDL it reads `SDL_GetWindowBordersSize`, which gives the same extents SDL subtracts when it moves a window, so turning a frame position into a client position lands the frame where it was asked. On failure it reports zeros. The insets can lag behind a style change, and I accept that because they match what SDL itself will apply. The null backend reports fixed insets from its frame constants, zero when borderless, and `CreateWindow` places the frame at the requested spot so the client sits inside it.

The cached position can also drift. SDL sends no move event when a window is asked to go to the place it was last asked for, even if the window was elsewhere in between. So waiting for an event can leave `window.x`/`window.y` wrong. Instead `ApplyPosition` reads the position straight back after each of the engine's own moves. For the same reason `ReadBackClientSize` becomes `ReadBackPlace` and reads the position as well as the size. That matters after full-screen entry and exit, and after adopting a foreign window, because the window system may have moved the window during those.

Last, a `ReadMinimized` op asks the window manager's `WM_STATE` whether it holds the window iconic. Foreign windows are excluded and report false. A window with no manager has no record and counts as not minimised. The null backend always returns false, so callers fall back to their own tracking. Both ops tables grow in the same slots, between `FrameExtra` and `Raise` and after `ForeignAlive`. Their order must match the struct, and every other backend's table probably needs the same entries.

Tests should run on the null backend. A bordered window made at a given spot should report its client shifted by the insets, and its frame position should come back exactly as set. A borderless window should get zero insets. Toggling the maximise box should change the style only when the value differs, and full screen should leave it alone. `ReadMinimized` should report no answer.